The Great Red Spot transits window draws its printed page through a hidden global footer height. It is set as a side effect of printing the page title and then read by the footer and by the list. The page can only be drawn through the window itself, and the window's recompute call takes a flag that is valid only while a page is being drawn. I want the printed page drawn from plain inputs, with the title and footer heights handed back to the caller, so page layout is testable without hidden state or a live window.

Today TGRSTransits is a plain QWidget that does everything itself: FormCreate, the activation and click handlers, the time-basis toggle, printing and exit. Its CalcGRS(bool toPrinter) either redraws the on-screen list or, when toPrinter is true, draws onto a page that DrawPage has opened. That works only because DrawPage parks a PageJob pointer in page_ for the duration. The title height lives in a member, TitleHeight. The footer height is a namespace-level FooterHeight that PrintPageTitle writes and that PrintPageFooter and DrawGRSPageList read. So the page layout depends on call order and on global state, and the tests reach into that global directly.

The fix is to have PrintPageTitle return both heights together. The footer height is still twice the height of the painter's font as it stands on entry, before the title font is applied. The title height is still three times the height of the 24-point bold Times New Roman font. PrintPageFooter and DrawGRSPageList then take those heights as arguments. A free function can draw the whole page from a small input record: month, year, longitude and local-time flag. It prints the title and footer, switches the painter's font to 10-point Arial and draws the predicted rows. It returns the heights so the caller and the tests can use them. The window then only builds that input from the stored longitude and basis. CalcGRS drops its flag and becomes a plain redraw of the list. I considered keeping DrawPage as a window method and only resetting the global, but that leaves the coupling between title and footer in place and still needs a window to test the page.

With the printer path gone from the window, the window's remaining behaviour is the generic side-window behaviour: background picture, list redraw on activation, time toggle, print link and exit. So I'll move it onto the shared side-window base and keep only the longitude button and dialog here. The tests still expect imgTime to toggle and the list to be recomputed on WindowActivate, so the base class probably has to supply exactly that. I need to confirm it does before relying on it. The old screen-list font helper GRSListFont is no longer needed in the page file.

One subtle point is which font the footer height is measured in. It is measured in whatever font the painter has when the title is begun. On a fresh QPainter over a QImage that is the application font at the page's resolution, not any font set later. The test should state that explicitly rather than copy a magic number. The removal of FooterHeight also means every other caller of PrintPageTitle and PrintPageFooter has to be updated to carry the returned height through. Other printable windows probably use them too, and that still needs a look across the project.

For the tests, the window fixtures switch to the argument-less CalcGRS. The page fixture calls the free page-drawing function with window.pageInput(1, 2000) and keeps the returned heights. The frame test should check three things: that the returned TitleHeight equals the frame top found in the pixels, and that FooterHeight equals twice the application font's height measured against the page. It should also check that the frame's bottom edge sits at the page height minus that footer height. The shading test should compute row height from the returned footer height instead of the global.

The rest of the row and column arithmetic stays as it is: 31 rows for January, columns of 200 dots from the centred origin (2480 - 700) / 2, and the band stopping one dot short of the frame bottom. These tests should pass unchanged apart from where the footer height comes from.